The shared-memory presenter finds its X11 display and window by querying SDL's window-manager info itself, in its own open routine. That ties this file to SDL_syswm.h and repeats a lookup that other X11-facing code probably needs as well. The presenter should get the native display and window through the project's common X11 window helper. It should keep refusing non-X11 windows, servers without MIT-SHM, and unsuitable visuals exactly as it does today.

Today ShmPresent::Open fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and bails out unless the subsystem is SDL_SYSWM_X11. It then pulls the display and window out of info.info.x11 and uses them for XShmQueryExtension, XGetWindowAttributes, the Connection fields and XCreateGC. The project already has platform/window/X11Window.h, and X11WindowOf presumably wraps that same query. It returns something empty for a non-X11 window, and otherwise an object with display and window members. I'll switch to it so this file no longer includes SDL_syswm.h or X11/Xlib.h directly. I assume the header brings in Xlib types, since XWindowAttributes, Visual and XCreateGC are still used; I still need to check that. I'll fold the null check and the MIT-SHM check into one early return, because both cases mean "can't use this path". Once the connection is created, XCreateGC should read connection->display rather than the helper's result, so every X call after that point goes through the stored connection.

Behaviour must not change. A non-X11 window, a server without MIT-SHM, a visual that isn't 0x00RRGGBB, and a failed 64×64 trial image should all still make Open return false, with Close already called. A test should check that Open on a non-X11 window returns false without touching X. On an X11 window with a TrueColor or DirectColor visual and MIT-SHM available, Open should succeed and record the same window that SDL reports.